When a guarded thread dies, the logged cause is taken straight from what was thrown. If that message holds a file name with a line break, carriage return or Unicode line separator, the entry spills onto extra lines, and one can even look like a separate dated log line. Each cause should stay on its one line.

Today the ThreadGuard wrapper builds the cause from the exception itself: Poco's display text ("File not found: settings.json"), what() for std exceptions, and "unknown exception" for anything else. The Poco and std texts often embed a caller-supplied name, such as a path, so whatever bytes that name holds reach the logger as they are. A "\n" followed by a timestamp reads as a second entry, and "\r" or U+2028 break the line for other readers. Fixing each thrower is hopeless because the causes come from anywhere. So I will clean the derived cause once, in the wrapper, probably through the existing LogSanitizer that other messages seem to use.

The expected text fixes the rule byte for byte. "\n" and "\r" each become "?", and the three UTF-8 bytes of U+2028 become three "?". The forged "[2099-01-01 00:00:00] FORGED" text itself stays readable on the same line. The ordinary causes in the table, such as "bad state" and "Exception: plain", must come through unchanged, so the cleaning may touch only those bytes and nothing that ordinary text contains.